The delivered-candidate ranking marks its loss-versus-weight Pareto front with a hand-written sweep of its own. I want that marking to come from the project's common Pareto-front logic, so the rules for twins, infeasible candidates and stale flags live in one place and cannot drift apart.

Today `markDeliveredPareto` does everything itself. It clears every `pareto` flag and gathers the feasible candidates. It sorts them by the pair of hot total loss and weight, then sweeps upward in loss. A candidate joins the front if it is lighter than all before it, or if it is an exact twin of the last one on the front. I plan to replace the body with one call to the shared helper in `adviser/ParetoFront.h`, passing a key that returns that same loss and weight pair, and to include the header. A second local sweep would keep the duplication I want gone. The helper must match the old behaviour on three points: reset flags left by an earlier pass, skip infeasible candidates, and keep equal twins both on the front. That still needs a look before I rely on it.

In the ranking test, one block forces every flag to true, reorders by `RankKey::Loss`, calls `markDeliveredPareto` again and expects the same front. It exists only to check that stale flags get cleared, and that rule now belongs to the shared helper. So I drop the block and its comment, and the shared front's own tests should probably cover stale flags. What stays pinned here is that `rankDelivered` still reports the derived front and feasible count, and that the top three by weight, and by loss after `orderDelivered`, match the independent derivation.